The fuzz harness and its sibling bench and fuzz sources do not match the project's clang-format style. Empty function bodies, wrapped argument lists, operator breaks and include order all differ. Bring this file into line so a format check passes and later diffs stay focused on real edits.

This harness is one of several bench and fuzz sources that are laid out by hand rather than by the formatter. In it, TQuietSink::Log has an empty body written as {} with no space inside. The fs::copy_file call that restores base.sdb from the pristine copy has its trailing argument aligned under the opening parenthesis. The configured style wants a space inside empty braces. It also prefers to break right after the opening parenthesis and indent the arguments one level. I am running the formatter over the whole group rather than patching by hand, so the result matches what the checker produces. The sibling files get the same treatment: operator-first line breaks, continuation indents in place of alignment, sorted includes, and one space before trailing comments.

Nothing here changes behaviour. The copy still uses overwrite_existing, and the sink still discards log lines. The risk is only that a hand edit drifts from the formatter's output. No new test is needed. The existing fuzz target should still build and run the same way, and a format check over these files should come back clean.